The Postgres tests only ever talk to the server directly. Applications that scale out often put PgBouncer or a read-only hot standby in front of Postgres. The suite should be able to run against those setups when they are available, and skip them otherwise.

The test helper header already describes external servers through environment variables. pgServer() and mysqlServer() each return an optional struct, and that optional is empty when the variables are not set. Nothing equivalent exists for PgBouncer or a replica. So no test can point the conformance suite through a pooler or at a standby. I'll follow the same pattern. PgBouncer gets port, sessionDatabase, transactionDatabase and dir, read from the KORVEL_PGB_* variables. PgReplica gets port, socketDir and data, read from KORVEL_PG_REPLICA_*. Each returns std::nullopt unless every one of its variables is set, so a partly configured environment skips the test rather than failing it.

PgBouncer also gets a database() helper. It builds "db@127.0.0.1:port", probably the form the Postgres backend's database string already expects. This keeps tests from spelling out the address themselves. The session and transaction databases stay separate because transaction pooling probably breaks session state and needs its own tests. I'll add a conformance Backend that reaches the session database through PgBouncer. It reuses the test server's user and password and expects the same results as direct Postgres, with SQLSTATE "23505".